Refreshing the account levels today reads the level-digit settings and the level-end settings in two separate trips to the configuration table, one after the other. Refreshing should take both sets from a single read, so the two views cannot drift apart between reads and the work is done once. The result, including the overflow error 6 on out-of-range sums, must stay exactly as before.

Right now `refrescarNiveles` calls `LeerDigitosCuenta` and then `LeerNivelesCuenta`. Each builds its own list of six keys, one in mixed case ("Digitos_Capitulo"…) and one upper-case ("DIGITOS_CAPITULO"…), and calls `CfgVarias` separately through `nivelesDe`. That means two queries. The two results could also be inconsistent if the table changes between them. I want one entry point that asks `CfgVarias` for all twelve keys at once. It should then fill `DigitosNivel`/`DigitosTotal` from the first six values and `FinNivel`/`FinTotal` from the next six. To avoid duplicating the loops, I'll pull the key arrays up to namespace scope and replace `nivelesDe` with a `clavesDe` that returns only the key list. The loops move into helpers that take the value vector plus an offset. The two old readers stay, rewritten on top of the helpers. `refrescarNiveles` switches to the combined reader.

The combined path must use `sumar16` exactly as the old paths do, so overflow still throws error 6. In the test, I'll zero the globals and then call the new reader. It should give back the same digits, totals of 11, and the same `FinNivel` values. The overflow check should then run against both readers.